Merging stored characteristics into a dataset puts every matched record into edit and posts it, even when the incoming values match what the record already holds and its STATE is already the target. When a large load of mostly unchanged records runs, each one is edited, validated and rewritten for nothing. The merge should compare in place and touch a record only when a value or its state would actually change.

Today StoredCharsMerge::MergeInto locates the record and then calls FChars.edit(), FieldMerge::Merge, and FChars.post() unconditionally. Merge runs while the dataset is already editing, so by that point it is too late to skip the work. On the memory dataset, edit copies the whole record into the buffer, and post validates every field and assigns the whole buffer back. That cost is paid for each record, whether or not anything differs.

I'm adding a record-level entry point to FieldMerge. It is given the destination dataset in its constructor. It walks the pairs with Equal while the record is not yet being edited, collects the ones that differ into a reused vector, and works out the STATE bit. It calls edit and post only when something would really change. There is one subtlety: a NULL float copied over a NULL float still counts as differing under Equal, because NaN is never equal to NaN. It is written when the record is edited for some other reason, but on its own it must not force an edit. If m_state is null or holds a different integer, that does force an edit.

Equal also builds a QVariant per field. I'm adding a virtual Field::valueEquals that defaults to value() == v, so the memory dataset can answer from its compact storage. That override has to agree exactly with value() == v in every case. A test should check this across typed probes (int, qint64, double, strings, byte arrays, invalid) on records, on an edit buffer, and inside a read scope. Alongside this, the memory dataset's edit buffer holds only the changed fields, so validation and write-back must handle fields that were never touched.